The file-system host calls each report their outcome in a different way. Deletion and entering a folder return a yes/no with an optional reason. Reading the settings file returns its own three-way result. Listing returns a small integer where success and "no such folder" are special values. A caller therefore cannot get one error code to log, by the log's code table, for any failure. Every host call that can fail should report the same kind of outcome: done, nothing there to act on, or a failure with a code and English words for the administrator.

Today `DeleteFile` returns a bool and can write a reason through an optional `Text*`. `ChangeDirectory` returns a bool and always takes a reason pointer. `ReadWholeFile` returns `ReadResult::kRead`, `kMissing` or `kFailed`, again with an optional reason. Listing returns `kListed`, `kNoSuchFolder` or a raw host code. On the log, `Open` yields something with a `.code`, while `Close` returns a bare int. Each call answers "did it work" in its own way. Among the file-system calls, only listing passes a host error code back, so everywhere else the log can say why something failed but not by which code.

I am replacing these with one `HostStatus` that every fallible call returns. It holds an int `code` and a `why` text. It has three predicates: `Done()` for code 0, `NotThere()` for `kNotThere`, and `Failed()` for anything else. The "missing" cases collapse into `kNotThere` (-1). That covers a folder that is not there, a settings file that is absent, a file already deleted, and the open log that a deletion never takes. I considered keeping the bools and adding a code out-parameter. That would leave four conventions in place and make every call site juggle two or three out-pointers, so I am not doing it. What a call yields still goes through out-parameters: `ReadWholeFile` keeps its `bytes` argument, and `Open` gains a `LogTarget*` for what the open found.

The edge cases are about keeping "nothing there" apart from "something went wrong". Deleting a file that is already gone must come back not done, with an empty `why`. The same holds for deleting the open log, or another name for its inode, and for entering a missing folder, a plain file, or an empty name. In all of these there is nothing to explain to the administrator. A real refusal still carries the system's words, for example "Is a directory" or "File name too long". For a refused link walk it carries the host's own sentence. `Failed()` has to exclude `kNotThere`, or callers would log missing files as errors.

Much more has to change than this file. The interface header, both the POSIX and Win32 file systems, the log file's `Open` and `Close`, the `DirListing::Next` signature, and the fake host all need updating. Every caller that tested a bool or compared against `ReadResult` needs updating too, and I still need to look through the callers one by one. The fake host should return `kHeldCode` with `kOpenForWriting` for an injected read failure and `kRefusedCode` for a refused folder, so the fakes agree with the real hosts.

In this test file the changes are mostly mechanical. Listing results are compared against 0 and `kNotThere`. Deletion results are checked with `.Done()`. Reads are checked on `.code` or `.Failed()`. `log.Close().code` is compared against 0. The `ChangeDirectory` tests check many folders, some with both the outcome and the reason. For those I am adding a small `Entered` helper that returns `Done()` and copies `why` out, so those tables keep their shape. The Win32 test file gets the same helper.

The tests should pin down several things. A missing read gives `kNotThere`, and a FIFO or empty file reads as code 0 with empty bytes. A file held by a writer or a directory reads as `Failed()`, with "Is a directory" as the reason for the directory. Deleting a gone file is not done and has an empty reason, while deleting a directory gives the system's words. Entering a bad folder leaves the current directory where it was. The open log survives both a sweep over a listing and a direct delete, and can be deleted once it is closed.